In the console's Save command, whether the buttons come back on at the end depends on `hold` rather than on the window-open answers the preceding waits already gave. The buttons should be re-enabled whenever Save finishes with the window still open, so the console is never left with its controls off. While touching this file and its neighbours, a few statements that run past the project's line width need wrapping to match the formatting used elsewhere.

In `cmdSave_Click`, the finishing lambda shows an optional message. If the box's wait reports the window closed, it returns. Otherwise it runs `if (hold) setButtonsEnabled(true);`. Every place that calls this lambda does so right after a wait whose answer has just said the window is open. That answer is what decides whether the window is still there, and the rest of the file already relies on it: each `Waited` is checked with `windowOpen()` before going on. Testing `hold` as well adds a second, different condition. When it is false the buttons may stay disabled even though the window is open. So I am dropping that guard and calling `setButtonsEnabled(true)` unconditionally. I am also adding a comment that records why this is sound, so nobody reintroduces a check. I am not adding a fresh `windowOpen()` test inside the lambda, because the callers have already made that decision.

The other edits only rewrap long statements: the `WriteRegister` call in `writeBar` and the early return in `openColorBars`. The same wrapping goes into the other files that share the line limit, and none of these edits changes behaviour. A test should run Save on every path that ends in the lambda, with and without a message, and check that the buttons end up enabled. It should also check that closing the window during the message box still returns before anything is touched.